When an MP3 file begins with an ID3v2.4 tag that has the footer flag set, the analyser treats the tag as 10 bytes shorter than it really is. The sound data offset comes out wrong, and the footer bytes get counted as audio. The reported tag size should include the footer, and the first audio frame should be found right after it.

The analyser probably works out the ID3v2 size from the header and the size field alone. That matches the existing test, where a 2000-byte tag gives `ID3v2.Size` and `DataOffset()` both equal to 2000. ID3v2.4 lets a tag end with a 10-byte footer when bit 0x10 of the flags byte is set, and that footer is not counted in the size field. So the footer bytes land at the start of what we take to be the sound data. The frame search then has to skip past them or misreads them. I want to add the 10 bytes when the tag header says version 4 and the footer flag is set. The flag defines the footer, so I trust it rather than trying to scan for the footer marker. I need to check that the version test does not honour 0x10 on older tags.

For the test, I take a 500-byte tag, set the major version byte to 4 and the flags byte to 0x10, and pad it to 510 bytes. Then I follow it with four frames. The test should pin three things. `ID3v2.Size` is 510. `Frame.Position` is 0, which probably means the first frame sits directly after the footer rather than being reached by a resync. And all four frames are found.